The helper that decides whether a picture count is usable for a slide show has a name that misreads. "has_show_size" sounds like a query about a show that already exists. In fact it checks whether a count fits the range of 1 to max_slides. Readers of the folder check and the index creation path should see the intent at a glance. Behaviour must stay exactly as it is.

Today a small predicate returns true when a count is at least 1 and no more than max_slides. Two places call it. check_folder_images uses it to refuse a folder with more JPEG or TIFF files than an index can hold, and it reports the count and the limit in an error box. create_index_from_folder uses it again on the list of names it gathers just before write_new_index, so that a folder that changed since it was counted does not produce a bad index. The name "has_show_size" reads like it asks about some show, not about a count. Near the "more than a slide show can hold" message that is confusing. I will rename it to fits_in_a_show, which says what the bounds check means.

This is purely a rename. The comparison and the cast in check_folder_images stay as they are. The helper seems local to this file, but I still need to search the project for other callers or a declaration under the old name before I rename it. A test only needs to pin the bounds: zero is rejected, 1 is accepted, max_slides is accepted and max_slides + 1 is rejected.